In distinct-key mode, KeySorter::Add looks up each key's number in the hash table one key at a time. Every lookup waits on its own cache miss before the next can start, so adding many records is slow. Key addition should go faster, with the same result and the same budget behaviour.

Today Add, while in distinct mode and when the record number is ascending, calls DistinctNumber right away. That function hashes the key and probes table_. The next key's probe cannot begin until this one returns, so with a large table every Add pays a full memory latency. I'll have Add copy the key bytes and recNo into a small staging area instead. The copy is needed because the caller's key is only valid during Add. Once kStaged keys have gathered, I compute all their hashes up front and prefetch their slots. Then I run the lookups in order, passing the precomputed hash into DistinctNumber, whose signature gains a hash parameter.

The edge cases come from ordering. Ascending order now has to be checked against the last staged recNo when anything is staged. A non-ascending record must flush the staging area before leaving distinct mode. If DistinctNumber gives up partway through a batch, the remaining staged keys must become entries in their original order. Empty keys should not enter distinct mode at all. I still need to check that whatever finishes input also flushes staged keys, which is probably Finish or the sort path. Tests should pin down identical output with and without batching: for batches cut short, for a mode switch inside a batch, for out-of-order records, and for spills that happen mid-batch.